The session manager GUI tests run on a real display, and each test opens the dialog and drives it with synthetic input, so every extra test adds a full open-and-drive cycle to the suite. Two tests share a pattern: the Close test (nothing chosen, dialog size remembered) and the F2 rename test each open the dialog and end with Cancel. They should be folded into one run without losing any checks, with fewer screenshots. The file's header comment should also stop claiming that every test saves a screenshot, and say where the context-menu and filter tests live.

Today the file has a separate CloseChoosesNothingAndTheDialogOpensAtTheSizeItClosedAt test. It opens the dialog twice in a loop. On the first pass it expands "Servers", clicks "web1", resizes the dialog to 640×520, takes a "close" screenshot and clicks Cancel. On the second pass it only records the size and clicks Cancel. It then checks three things: ShowSessionDeck returns 2 both times with no session configs handed over, the first size differs from the chosen one and the second equals it, and connectDialogSize in the global config holds that width and height. The rename test opens the dialog once more, ends with Cancel, and saves two screenshots, "rename_editing" and "rename_done". That is three full dialog sessions where fewer would do. The same consolidation is going on in the options tests elsewhere.

My plan is to carry the Close test's assertions into the rename test and delete the separate test. The rename test already ends by clicking Cancel with an item selected, so it can stand in for the "Close chooses nothing even with a selection" case. The selection left after the rename is probably the renamed session, which I still need to confirm. I'll record the dialog's size when the driver starts. After Enter has committed the new name and Settle(500) has run, I'll set the size to the chosen 640×520, settle, and then cancel. Resizing only after the edit box has closed keeps the resize from interfering with the in-place edit. After the first ShowSessionDeck I'll add the check that GetSessionDeckSessionConfigCount() is zero.

For the reopen I'll run a second Driver in its own block, so it is destroyed before the size assertions. It only records the size and cancels, and its ShowSessionDeck must also return 2. After that I'll assert that the first size is not the chosen one, which guards against a fixture default that happens to match, that the second size equals the chosen one, and that connectDialogSize's rcNormalPosition has the same width and height. All of this sits after the existing database checks (Lab\gateway exists, Lab\router and Lab\abandoned do not), so the rename assertions stay exactly as they are.

I could instead merge the size check into the Ctrl+click connect test. That test ends with OK and hands sessions over, though, so it can't also prove that Close chooses nothing. The rename test is the one that already ends in Cancel. The test name and its leading comment need to cover all three behaviours: Escape keeps the name, Enter stores the new one, and Close keeps the size.

On screenshots, I'll drop "rename_editing", "rename_done" and "close". They don't assert anything, and the header line "Every test saves a screenshot under the build folder" would no longer be true. I'll replace that line with a pointer saying the context menus and the filter are covered in session_deck_wiring_test.cpp, so a reader looking for those cases knows where to go.

One edge case: if the rename part fails an ASSERT inside the driver lambda, the resize never happens and the later size checks will fail too. That is acceptable, because the first failure still points at the cause. With the merge, the test must still show that Escape in the edit box leaves the dialog open, that Enter renames on disk, that Cancel returns 2 with no configs, and that the closing size survives both into the next opening and into the global config.